When one station deletes a work while another has a new material or service entry open for it, saving that entry still writes a row tied to a work that no longer exists, and the user is not told. Saving should store nothing for the deleted work and tell the user the work or item is gone.

Today `TdmLancamentosObras::insere` builds the parameters, adds `idobra` and calls `grava` with the INSERT into `materiaisobras` or `servicosobras`. It returns nothing and never checks that the work still exists. If another station removes the work between the moment the entry form is filled and the moment it is saved, the row is written anyway, orphaned. Nothing tells the caller either, so `TfLancamentoObra::grava` cannot react the way it already does when `altera` returns false.

I'll make `insere` return bool and go through a shared `db::insertChild`. In one transaction it checks `SELECT 1 FROM obras WHERE id = :id` and then inserts. A foreign-key failure counts as "missing" too, which covers a deleted material or service and the race where the work goes between the check and the insert. That is why the works register now deletes the children before the work. The form shows the "obra ou o item" message and closes. The test deletes the work from station B before A clicks save, then checks that message and that the dialog is closed.